When a button file is opened, its payload may carry the button's states, but the opening code throws them away. Only the settings reach the button. Saving has the same gap: there is no way to write states back into the file, so anything that edits or keeps states loses them on the next save. Opening should report the states the file holds, or the defaults when it has none. Saving should be able to write a given set of states into the payload, with the same whole-file-or-nothing guarantees that saving has today. Existing callers that pass no states should behave exactly as before.

Today ImportButton reads the settings block through ReadSettings into a copy of the button's settings. It invalidates all layers and fills the OpenResult with the outcome and the payload version. ExportButton writes only the settings into a PtrMacStream payload. SaveButton finds the format from the path's extension, exports into an in-memory stream, and hands that to SafeSave in a single write. States have no route through either path. The fix starts with the settings reader and writer: they need overloads that take a ButtonStates. I'll have to confirm that ReadSettings can fill a ButtonStates and leave it at defaults when the file is an older version with no states. The header comment on the new OpenResult field promises exactly that.

On the open side I build a local ButtonStates and pass it to ReadSettings. Only after the open succeeds do I move it into result.states. A cut-short or unreadable file then leaves the field at its default and never holds half-read data. On export I add an optional const ButtonStates* that defaults to nullptr. When it is null I call the existing two-argument WriteSettings, so the bytes current callers produce stay the same. Overloading ExportButton or SaveButton again would duplicate code for little gain, and a pointer makes "no states" explicit without needing a sentinel value.

Other writers may want the save guarantees too: an unknown extension refused before any file exists, one buffered write, the synced or unsynced commit, and the FileError mapped to Failed. To serve them I pull that body out into SaveExported, which takes a callback that writes the chosen format into the stream. SaveButton becomes a thin lambda over ExportButton. The header declares both and needs <functional> and the ButtonStates header. I'll declare SaveExported in the header so other code can reuse it.

Tests should cover several cases. A round trip that saves with states and reopens should return equal states. Opening a file saved without states should return defaults. A cut-short file should report CutShort. Saving with a null pointer should produce output byte-identical to the old export. An unknown extension passed to SaveExported should still refuse the save and leave no file behind.